Some FTP servers separate the facts of an MLSD or MLST line from the file name with ";" followed by a TAB instead of ";" followed by a blank. Today such a line is not split at that point. The facts are then misread, or the entry is lost or handed out under the wrong name. The parser should accept a TAB in that one position just as it accepts a blank. The name should still be everything after that single separator, including any ";" or blanks inside it.

SplitFactLine finds the end of the facts with a plain search for "; ". It does this in both branches: the normal line, and the line that starts with a blank (where facts are present only if the part before the separator holds an "="). After the search, the facts run up to and include the ";", and the name begins two characters further on. A line such as "type=file;size=12;\tname" has no "; " at all. The first branch then never finds a boundary. If the name itself happens to contain "; ", the split lands inside the name, which is worse.

I will replace both searches with one small helper. It walks every ";" and stops at the first one whose next character is a blank or a TAB. It returns npos when there is none, including when the ";" is the last character. Both callers already slice at end + 1 and end + 2, so the separator stays exactly one character wide and the slicing code does not change. A single two-pattern find cannot work: I need the earliest ";" followed by either character, not the earliest match of one fixed pattern. Fact values never contain ";", so the first such ";" is the right boundary, and TABs or blanks later in the name stay part of it. A TAB inside a fact value, before the first ";", does not matter because the helper looks only after a ";". I will also update the header comment to mention the TAB.

Tests should cover these cases:
- a TAB separator on an ordinary line;
- a TAB separator on a line that starts with a blank;
- a name that contains "; " or ";\t" after a TAB separator;
- a line ending in ";" with nothing after it, which still yields no boundary.